The declaration form's filler, the print run's flag counting, the roster pane and the reader's fuzz harness each hard-code roster column numbers: 2 for the name, 28 for the print flag, 33 for the opinion template, and so on. The flag column is defined separately in several places, and the filler's single long routine is hard to check against the roster layout. I want every column named once and used by name everywhere, with the filler split into its steps. Nothing visible may change: the same labels, the same wording, the same cells read in the same order.

Today qrVDMQNeedData does everything in one body. It copies about thirty cells into labels by bare index (cell(2), cell(29), cell(31) falling back to cell(10)), works out whether the grade was lowered, reads the template from cell 33, builds either the template or the fixed opinion, wraps it into y1 to y4, and then sets the date. The print flag column appears as kFlagColumn in the run code, as kRosterFlagColumn = 28 in the roster model header, and again as kFlagColumn = 28 with kFormColumns = 33 in the fuzz harness. Nothing ties these numbers together, so a change to the roster layout means hunting through files, and a reviewer cannot tell that cell(14) is the old 10% allowance without a table to hand.

I will put the layout in one header, RosterColumns.h, holding names in a col namespace such as Name, Sex, OldTenPercent, MonthlyRise, OpinionTemplate, PrintFlag and LastRead, along with IsPrintFlag and probably ColumnLetters, which leaves the roster model header. The fuzz harness links only the reader, so the header must hold nothing but constants and inline helpers with no form dependencies. I still need to check that. Every user then switches to the names: the two flag-counting loops in the print run, the harness's flag check and its read bound, the roster pane, and the tests.

In the filler I split the body along its existing step comments: fillCells for step 2, templateOpinion for 5a, fixedOpinion for steps 3 and 5b, and wrapOpinion for step 6. A small RowCells struct stands in for the old lambda so that fillCells can take it. I considered leaving the steps inline and only renaming the indices. But the step comments already mark the boundaries, and separate functions make each wording checkable on its own. The `lowered` flag moves into fixedOpinion because only the fixed wording uses it, and it reads captions, not cells.

The read order is the thing I must not disturb. A failing read leaves the later labels untouched, and the filler test records every CellText call. The template still has to be read after all the labels, and in the fixed branch OldTenPercent has to come before MonthlyRise. I therefore compute oldTenPercentGiven in its own statement before the call, and I do not rely on the order in which function arguments are evaluated. MonthlyRise is read in the argument list next to Source->DocNo(). The order of those two is unspecified, which is harmless as long as DocNo is not a recorded cell read. I should confirm that. The template branch reads MonthlyRise only after the template, as before.

Edge cases stay where they were. wrapOpinion keeps the INT_MIN guard on width - 4, the long long comparison against width, and the empty y4 when three lines suffice. CopyLeftDbcs still cuts only on whole characters, including in the four-byte appraisal year. Step 7 fetches phrases() itself, since the local that held them goes away.

For the tests, the expected read order in CellsToLabels is rewritten with names but must hold exactly the same sequence. The worked example and the preview source fill their rows by name, and the outputs they compare against stay the same. That pins down that the split and the renaming changed nothing: the same labels and the same opinion text.